The saved search filters are lost between sessions. Settings such as the info-file choice and the window state are already kept in the registry-style store and restored on the next start. The user's filter list should be saved and loaded the same way, so it does not have to be set up again every time.

LeggiREGEDIT opens a key on the SettingsStore and fills a StoredSettings. It reads each value and applies it only if it is present and in range, for example WinState must be between 0 and 2. ScriviREGEDIT writes the same values back and returns the result of key.close(errorText). Filters are not covered by either function, so StoredSettings probably has a filters member, or gains one, that never reaches the store. I plan to add a readFilters(key) call at the end of the load and a writeFilters(key, values.filters) call just before close. That puts the per-entry encoding in one helper pair instead of inline in both functions, and it matches how the other values sit next to each other.

Those helpers still need to be written. The reader has to return an empty or default list when the value is missing or malformed, because older stores have no filter data. I assume the writer does not report errors on its own and that any failure shows up through close. A test should check that a filter list survives a write and a read unchanged, including an empty list, and that loading from a store with no filters gives the default.